The settings file now has a web remote section, but the settings test does not know about it. The test's expected defaults and its expected key order on save should include that section, so the test matches what the settings code writes.

The test `MissingFileGivesDefaultsAndSaveWritesEveryKeyInOrder` compares against a fixed default file text. It also builds an expected order of section and key names, then checks that saving writes every key in that order. Today the text goes from the TCP keys straight to `[Joy]`, and the order goes from the IRCom list straight to the JoyKeys list. Settings that write a `[WebRemote]` section between them fail this test. I add that section to the expected text with its defaults: Port 0, an empty Address, an Allow list of loopback, private and link-local ranges, and AllowAllActions 0. In the order I push the `WebRemote` section name after IRCom and before Joy.

I am not sure whether the order check also needs the individual WebRemote key names, as the `list` helper adds for the other sections. That still needs a look against how the test matches keys. The defaults must match the settings code exactly, including the empty Address value.